Two jobs can work on the same package at the same time: one from the window and one from the command line, say, or two command-line runs. Nothing stops them. Both may update the packing list and asset map, or one may clear away what it takes to be an interrupted update while the other is still writing. The package can end up corrupted. A job should wait while another job is changing its package, reading a package for a version file should not block other readers, the wait should be cancellable and shown, and a user should be able to fail at once instead of waiting.

Today, whenever a job names a package, handler::main and addSmpteToPackage call checkPackage. For an update, that calls dcpmod::check, which removes whatever an interrupted earlier update left beside the package and then inspects it. For a version file it calls checkVersionFile, which reads the package and leaves it as it is. Nothing coordinates two processes that do this at once. The clean-up step is the worst case: if a second job starts while the first is mid-update, it deletes the first job's work in progress.

I'll take a package lock in the handler before checkPackage reads anything and hold it for the rest of the job. In main it sits in a local declared beside plan, so it lives until main returns. In addSmpteToPackage it is held across the whole function. The mode follows from job.vfDir. An empty vfDir means the job changes the package, so it takes the lock exclusively. A version file only reads the package, so it takes the lock shared and several version files can be made from one package together. The wait comes from job.lockWait, with zero meaning fail at once, and job.cancelled lets the window stop a waiting job. Both go to packageLock::take along with the reporter, which announces the wait.

Another option is to take the lock inside dcpmod::check. But then the lock would be released before the package is actually written, which is exactly the race I need to close. So the handler owns the lock. dcpmod::check now takes the lock as a parameter, which documents that clearing interrupted updates is only allowed for a holder of the exclusive lock. The call in checkPackage has to pass it along. checkVersionFile doesn't clear anything, so it keeps its current signature. There are other pieces too: the Job fields (lockWait, cancelled), a --no-wait option on the command line, and the window wiring that puts the wait on its status line and routes Cancel to cancelled.

Edge cases. A job with no dcpDir takes no lock, and in main the lock stays default-constructed. A cancelled wait should surface as report::Cancelled, before the subtitle folder exists, so nothing is written. A test should hold an exclusive lock on a copied package and start a job from the window. It should check that the status bar reads "waiting for another job on" plus the package path, that Cancel gives the "Cancelled while waiting…" message, that the output folder stays empty, and that the window and form stay as they were.